In the reply form, the "sage | Done" bar that appears above the keyboard while the Options field or the captcha answer is being typed in stays on screen after the field is left by Escape, Tab, Shift+Tab or a click. The bar should go whenever its field is left, and the next field edited should get a fresh bar of its own. A bar left behind leaves the form cluttered and inconsistent.

Today textFieldDidBeginEditing builds the bar, keeps it in m_keyboardBar and sets it as the table's footer view. There is probably no end-of-editing handler, so only the paths that remove the bar explicitly get rid of it. Leaving the field with keys or a click leaves the bar hanging. I'll override textFieldDidEndEditing in KVRCreateTableViewController and declare it in the header. The bar goes there, whatever made the field lose focus, rather than being handled in each leaving path.

The handler returns early when there is no bar, and it hides the bar first. If the bar is still the footer, clearing the footer probably disposes of it. If something else has already replaced the footer, I call deleteLater myself. Either way m_keyboardBar ends up null, so the next begin builds a new bar. Tabbing from Options to the answer runs end then begin, so the new field gets its own bar. A test should walk through Escape, Done, Tab and Shift+Tab in both fields. It should check that the old bar is destroyed and the footer is null, or that the next field has a new bar as the footer.